Switching between five and six attempts while the settings file can't be written (for example, because it is read-only) leaves the game inconsistent. The new count stays in effect for the running game, but the file on disk still holds the old one. What the player sees no longer matches what will be loaded next time. When the save fails, the switch should simply not take: the former count, its option button and its rows should come back, and the file should stay untouched. No error message should appear beyond the usual notice of the switch, because no result is lost. This must work in both directions.

Today, when the player picks the other option and the save fails, the in-memory state keeps the new count. The existing test pins this down: it blocks the file by swapping it for a folder of the same name, clicks Option2, and expects MaxAttempts to be 6, the five-button off and cell 25 visible. The count on screen then disagrees with Tesmo.ini, so the next launch quietly reverts it. I want the switch to be undone instead. The natural point is the new game's settings load: since the failed save left the old count in the file, reading it back restores the former MaxAttempts. The button and the visibility of the sixth row should then follow from that count. I probably need to check that the switch path reloads settings and redraws rows and buttons from the loaded value, rather than from what was clicked.

I'll make the unwritable case a plain read-only Tesmo.ini, set with QFile::setPermissions to owner and group read only, rather than the folder trick. Read-only is the realistic way a save fails, and the file's contents can then be compared byte for byte afterward. One caution: if the tests run with privileges that ignore permissions, the write may succeed anyway. That is worth keeping in mind.

The test should run in both directions through a data table: stored 5 switched to 6 via Option2_Click, and stored 6 switched to 5 via Option1_Click. It should pin down that the file is unchanged and that exactly one box was shown (the switch notice). It should also check that MaxAttempts equals the stored count and that the five-button matches it. Cells 25 to 29 and the tried title and word at index 4 should be visible only when six is restored. Finally, Manche should be back to 1, because a new game still starts.